The keypad console can only load and save the data-setting file. That file carries buttons only as *030 lists them: function codes, with voice buttons as 973. So a session cannot keep or restore the one-touch and paged buttons whole. Users want to load the key-sheet file before the first line and save it after the last, from the command line, as they already can with the data-setting file.

Today KeypadConsole::LoadFile and SaveFile take only a path. They go through DataFile, which takes the application lock and sets the folder (with its "/", or "./" when there is no parent) and the file name in state.data_file. It then always calls LoadDataFile or SaveDataFile with kDataSettingKind. The key-sheet file, kind 146, goes through the same LoadDataFile/SaveDataFile calls. So the only missing piece is the kind. I thread an int kind through both console methods and DataFile. I give it a default of 0 so existing callers keep compiling.

One thing needs a check. The default is 0, not qzs::kDataSettingKind, so existing callers of LoadFile and SaveFile now pass 0 where DataFile used to pass kDataSettingKind. I need to confirm that kDataSettingKind is 0; if it isn't, the default must name that constant instead. Adding separate LoadKeys and SaveKeys methods would duplicate the path handling, which argues for the parameter.

The tool's main gains --load-keys and --save-keys, and the options array grows to 10. --load-keys loads after --load. A test should check that a key-sheet round trip keeps the buttons whole, and that plain --load and --save still behave as before.